Stopping a channel's receiving can hang for as long as the picture being coded takes, with no limit. A picture that finishes after the channel stopped, or after it was restarted, still goes out as if it belonged to the current recording. A stop should wait a bounded time for the in-flight picture, and any picture finishing later should be dropped rather than delivered.

Today venc_stop_recv clears receiving and then waits on the condition variable, with no time limit, until the worker's coding flag drops. The worker codes without the lock. When it retakes the lock, it clears coding and notifies before it decides whether to drop or deliver. If the hardware stalls, the stop never returns. The worker also never asks whether the picture it just coded still belongs to a live run. So after a stop that gives up, or a stop followed by a fresh start, an old picture can land in the new recording's ring. I'd rather give the stop a bound, kStopWait, than keep the open wait.

While the stop waits, receiving stays true so that the in-flight picture is still delivered. A separate stopping flag keeps the worker from taking another picture in the meantime. Each start bumps a runs counter. The worker records runs before it codes. On finishing, it drops the picture with a note if receiving is now false or runs has moved on. Only after that choice does it clear coding and notify, so a stop that returns in time really has its picture out. The encoder-failure path must fall through to that same clear instead of returning early.

Tests should pin several cases. A stop during a slow encode returns once the picture is delivered, and no later picture is taken. A stop that outlasts the wait returns, and the late picture is counted as dropped. A stop-then-start during an encode must not deliver the old picture into the new run.